The updater's shared library carries a scratch-folder helper, folder-listing helpers and the patch-archive check, though only the patch tool uses them. They should belong to the patch tool itself, so the updater stays lean and carries no code it does not run.

Today the patch tool's checker holds an updater::ScratchFolder named "tarvo-patchtool" and calls updater::checkPatchArchive from the updater's patch code. ScratchFolder makes a folder under the system temporary folder, named from the prefix and the process id. It also clears leftover folders from this user's killed processes before making a new one, and removes its own folder on destruction. regularFilesIn and linksIn are probably used only by the archive check, but I still need to confirm that nothing in the updater calls them.

I am moving all of this into the tool rather than keeping it shared behind a flag. The checker then includes the tool's own ArchiveCheck.h and ScratchFolder header and uses the names unqualified. The updater's platform header drops its vector include, and the source drops csignal and cstdlib. Build files need updating for the new sources. Tests should check that a scratch folder is removed with everything in it, that a dead process's folder is cleared, and that a live one's is left alone.